The check only knows the rest days built into the program. When the lottery skips a day it does not know, every later row and the result line get the wrong date, and the only remedy is a new build. Users should be able to list extra rest days, one draw number per line, in szunnapok.txt beside keno.old. Edits should count at the next check, and listing a day twice or one already known should change nothing. Rows whose draw number does not fit their position should be marked. A draw file that fails part-way should no longer count as fully read.

Today `DateDraws` takes the source, the rows, the day labels and a `history` count. It builds a default `DrawCalendar`, calls `NextRow` for each item and appends the row text, ignoring what `NextRow` returns. `RunCheck` reports the draw file only as `draw_file_opened`, a bool from `FileSource::Open`. So there is no way to feed in rest days the program does not know. There is no record of whether an item's draw number matches where it sits. A file that opens but fails to read part-way is reported just like one that was read to the end.

For rest days, I hand a `RestDays` set to the calendar's constructor. `RunCheck` builds it fresh at every check and adds the entries listed in the file beside the draw file, so editing or deleting that file takes effect at the next check without a restart. `DateDraws` gets a `rest_days` parameter that defaults to an empty set, so most callers stay as they are. I put it before `history`, so the fuzz target's calls change to pass `{}` and then `0`. Duplicates and days the program already knows must shift the dates only once, which is probably `RestDays`' job as a set and still needs a look there.

For marking, `NextRow` returns the draw number. I compare it with the number the row's position stands for: `history + 1 + rows.Count()`. `RowList::Append` takes the flag, and `OutOfPlace` exposes it. I compare with the position rather than with the previous row. Then every row shifted by a missing or doubled line stays marked until the numbering lines up again, and a doubled line followed by a missing one shows exactly which rows sit wrong. An empty line or text that is not a draw gets no matching number, so it is marked. A valid draw after it is unmarked if it lands on its own position again.

The outcome becomes a `DrawFile` value: read, missing or unreadable. This needs `FileSource::Open` to tell "not there" from "did not open" and a `ReadFailed` query. Rows read before a failure stay, but the outcome is downgraded to unreadable. `BatchExitStatus` treats anything but read as `kBatchNoDrawFile`, and an unwritten result still outranks it. Every test that checked `draw_file_opened` moves to the enum, including the Windows shared-open test and the batch status test.

The tests should pin down several things. A listed rest day before draw 10100, written twice next to 5489, which the program already knows, moves 10100 from Saturday to Sunday while 10099 stays on Friday. The result for 10113 becomes Saturday 2025-08-30, and it goes back to Friday 2025-08-29 once the file is removed and the check runs again. A separate `Marks` helper with a history of 2 should cover a clean run and a missing line. It should also cover a doubled line, doubled then missing, an empty line, and a non-draw item, each with its exact mark pattern.